Voice commands fail silently today. When the microphone or speech recognition cannot work, the user gets no indication of it: Listen still appears in the character's menu, and holding the listen key does nothing. The property sheet should always say whether voice commands can be heard. When they can, it should explain how to give one. When they cannot, it should say why. That way users learn how the feature works, and why it is not working for them.

At present the property sheet has a Speech group, an Output group holding the word balloon checkbox, and then the buttons. Nothing in it mentions voice input. The character's menu offers Listen unconditionally, and a failed start in startListening just returns. So a user without a working recogniser never learns anything. VoiceListener::unavailableReason() already reports, as a string, why listening cannot work, and an empty string means it can. That gives me a single source of truth to reuse.

I'll add a "Voice commands" group box between Output and the buttons. It holds a word-wrapped, selectable QLabel named voiceInput, with an accessible name, and the label is exposed in the header so tests can reach it. I fill it in readOptions, next to the other state. An empty reason gives instructions: hold Scroll Lock while the character has the keyboard, or pick Listen in the menu. Otherwise the label reads "I cannot hear you: %1." with the reason inserted. That matches the wording the character speaks when start() fails, so the two places agree. I chose a label over a disabled checkbox because there is nothing for the user to toggle, only information to give. Keeping the text selectable helps users copy the error.

Alongside this, the menu hides Listen when unavailableReason() is non-empty and guards the null action, and the character speaks the failure aloud. A test should check that the label text follows unavailableReason() in both cases, and that the label sits inside its own group.